The draw dialog is cramped. The rows table does not size its columns to what they hold, so content gets cut off or leaves dead space. In the row of option boxes, the "what to draw" box and the performances box take more width than they need, which squeezes the request box. The dialog's starting size is also too small for all this. The dialog should open large enough to show everything, and the request box should get the spare width.

At present `m_rowsView` comes from the `table` helper with whatever header settings that helper applies. The columns probably do not follow their contents, and the last column probably does not fill the leftover width. I will set the horizontal header to `ResizeToContents` and turn on `setStretchLastSection`, so columns fit their data and the table uses its full width. In the `boxes` layout, `requestBox` already has stretch 1, but `what` and `perfBox` can still grow. I will give `what` a Maximum horizontal size policy so it stays at its size hint, and cap `perfBox` at 240 pixels. That way the extra width goes to the request box. I am choosing these over adding stretch factors because stretch factors alone would not stop the first two boxes from growing.

The default size goes from 980×640 to 1100×700 so the wider table fits on first open. One thing to watch is that ResizeToContents can make a long cell push the table wider. Stretching the last section keeps short tables tidy. A test should check the header resize mode, that the last section stretches, and that `perfBox` never grows past its maximum width.